The crash test's random-byte pages end in .htm, so the build reads them as searchable text and indexes them. That indexing becomes most of the build's work, when the test is meant to kill builds mostly while the eBook is being written.

KilledBuildLeavesThePreviousOrTheNewEBook writes kPages random pages named "page" + i + ".htm". The last is kLargePageBytes so it is compressed and written chunk by chunk. It also writes index.html, then kills builds at various moments. Random bytes don't compress, so the eBook is about as large as the pages, and writing it should take a good part of the build. But an .htm page is probably treated as searchable. Random bytes read as text would make the search index the build's main work, so most kills land in indexing rather than in the write the test is about.

I'll name the pages ".bin" instead of shrinking them or turning search off. The eBook stays large, and index.html is still searched, so every build still ends by writing an index and kills can still land there. I should confirm the build decides what to search by extension, so that .bin files are packed but not indexed. The comment above kPages needs to say why these pages are not searched. The test's assertion stays the same: a killed build leaves either the previous eBook or the new one.